When the account manager closes while a commit is still uploading, the main window gives no sign that work is going on in the background. It should show the commit's progress in its status line until the commit ends, without overwriting its own list job's status. Separately, the phase title's width changes with each phase, so the list beside it shifts; that should stop.

The controller header only knows about background work through closeRefusal, which yields a message when the user tries to close. Nothing tells the window what is running now. I am adding a backgroundStatus callback that returns a status string while the work runs and none once it has ended. The window polls it, so the controller needs no push mechanism or thread coupling. To keep the window a thin display, the decision about what appears lives in backgroundStatusLine. It returns nothing while busy(), because this window's own list job owns the status line then, and nothing when no callback is set. The window's timer can then call it without further checks, and tests can drive it directly: with busy true, with no callback, and with a callback returning a value or none.

For the title width, the window has to measure every phase title, but the strings currently sit in a static array local to phaseTitle in the controller source. I am moving them into a header-level kPhaseTitles std::array sized by kPhaseCount. phaseTitle then indexes it with phase() - 1, and the window can take the widest title from it. This needs the <array> include.